A full packing count over a large puzzle can run for a very long time. When the run is killed or has to stop part way, every task already counted is lost, and the next run starts over from nothing. The wanted outcome: a count that stops part way keeps what it finished, tasks are named by their place in the whole list, and a later run goes on from there. That later run may use a different thread count. It counts only what is left and ends with exactly the same sums as one uninterrupted run. A test should prove this.

Today CountPackings takes the puzzle, jobs, the shard (index and count), a progress sink and the task limits. It splits the shard's tasks among workers, and each worker returns a TaskCount that is added into CountSums. TaskCount lives in an anonymous namespace in the counting code, and the Searcher and LinkedSearcher Run methods ignore their stop flag. So a run has no way to report a finished task to anyone, no way to skip a task counted earlier, and no way to be told to stop early.

I'll add a TaskJournal interface beside CountProgress and move TaskCount into the header so both sides can name it. It has three calls: Begin, given the task count and the task fingerprint, so the journal can reject a list that does not match; Done, which returns a stored count so the task is added without being searched; and Finished, which hands over a fresh count and can stop the run. A new RunCounts helper first adds the journalled tasks in order, then runs only the rest. It gives progress a "before" offset so the share reflects the whole shard. A count that overflowed stops the run and is never written to the journal. The searchers pass the stop flag to ListTo on every task, so a running search can give up once it is set. All calls come from the thread that called CountPackings, which keeps journal implementations simple. Passing a journal pointer that defaults to null, instead of adding a separate resume entry point, leaves every existing caller unchanged.

For the test I'll write an in-memory MemoryJournal. Its Finished decrements a stopAfter budget and flags any task that is counted twice. On pentominoes-2x3x10 in shard 1 of 2, the test first takes an uninterrupted count as the baseline. It then runs three times with budgets of 1, 40 and 1000000 and checks that Begin got the same task total and fingerprint each time. For the two small budgets, weightedFixed must come out below the baseline, proving the run really stopped early. After the three runs, the journal must hold exactly tasksCounted entries, and every key must be odd, so only this shard's tasks were kept.

A last run with one thread and a budget of 1 then finds nothing left to search. Its weightedFixed, invariant, weightedFixedImaged and invariantReflections must match the baseline. That confirms counts replayed from the journal add up the same as fresh searches, across different thread counts.